Loading a listed patch cannot report the file's SHA-256 digest. Callers that want it must hash the file separately. I want loading to optionally give the digest of the whole file, including any bytes after the patch data, and to give no digest when the load fails.

Today `PatchReader` reads fields through `ReadInt32`, `ReadBytes` and `ReadInto` and counts down `remaining_`, and nothing hashes what it reads. Opening the file a second time and hashing it would be simpler, but it doubles the I/O and the file could change between the two passes. Instead I give the reader an optional, non-owned `Sha256` pointer. Each successful read feeds its bytes to the sum, so the caller must keep the sum alive for as long as the reader reads.

A file can hold more than its patch, so after the record parses I read the leftover bytes through `ReadInto` in buffered chunks. That makes the digest cover the whole file. `LoadListedPatch` takes an optional `std::string*` and clears it first, so a parse or tail-read failure leaves it empty. The header declaration and its callers still need checking. Tests should pin down that the digest matches the full file with trailing bytes, is empty on failure, and that loading is unchanged when no digest is asked for.